Floors of types 1 to 5 are mixed from their decoded pictures pixel by pixel on every draw. We want a floor's composed colours to be made once and reused. That needs a reliable way to tell when the decoded pixels a composite was built from have changed or been released.

Today SDecodedPicture holds decoded pixels as the m_opaque and m_keyed vectors, plus width, height and source. Update refills them and Release resets the whole object. Nothing identifies which filling a caller saw. A pointer to the copy isn't enough, because Update refills the same object in place. The dimensions can't tell two fillings apart either. So I want each copy to carry a number that changes whenever its pixels are made. It comes from a process-wide counter, so no two copies and no two states ever share one, and it is 0 while the copy is empty. Release already sets it back to 0 by resetting to a default object.

The counter lives in the implementation as an atomic that Update pre-increments, which guarantees a nonzero value after the first Update. Making it atomic costs little and probably guards against concurrent decoding, though I still need to check where Update is called from. The dispatcher will record the serials of A, B and C alongside their textures so it can check whether a stored composite still matches. Tests should pin down three things: a fresh or released copy reports 0, each Update yields a new, larger serial, and distinct copies never share one.